Sub-pixel placed draws (BltF with fractional coordinates) onto 32-bit surfaces go through the unturned bilinear row, which on AVX2 machines still blends only two pixels a step with SSE2. Other surface rows already take a wider path when AVX2 is present, so these placements are slower than they need to be. On AVX2 hardware this row should handle more pixels per step, and its output must stay bit-for-bit identical to the SSE2 and plain forms at every width, column parity, pitch and tint.

AlignedRow32 draws an unturned bilinear row: pixel i samples top[i], top[i + 1], bottom[i] and bottom[i + 1] with four weights that are the same along the row. It works two pixels a step in 16-bit lanes. Each texel's alpha weight is (weight * alpha) >> 16 from an unsigned high multiply. The weighted texels sum to the channel sums, and the destination is blended with 256 minus their total. Its loop starts at i = 0 and whatever it leaves goes to the step after it. Nothing in it uses AVX2, even though the project already has an avx2 namespace behind PixelRows::Avx2Enabled() with row helpers like SurfaceFillRow and the gather rows.

I plan to add UnturnedBilinearRow to that namespace. It draws the first count - count % 4 pixels and returns how many it drew, and AlignedRow32 starts its own loop from that return value instead of 0. This fits the way the other AVX2 rows are dispatched and leaves the SSE2 step and its tail alone, so only the remainder below four changes hands. Widening the SSE2 loop itself would not gain anything, because the 128-bit registers already hold exactly two pixels' 16-bit lanes. The AVX2 form widens the texels with _mm256_cvtepu8_epi16, so four pixels fill a 256-bit register. It copies each pixel's alpha across its four lanes with shufflelo/shufflehi 0xFF and does the same high multiply, adds and 0xFF00 mask that the SSE2 pixel pairs do. Keeping the arithmetic the same is what keeps the results identical.

The pack needs care. _mm256_packus_epi16 works within each 128-bit lane, so packing two groups of four leaves the 64-bit quarters ordered j, j+1 | j+4, j+5 | j+2, j+3 | j+6, j+7. A permute4x64 with 0xD8 puts them back in order. For a single leftover group of four, I pack the group with itself and store the low 128 bits. The stored words are masked with 0x00FFFFFF so the destination's alpha byte ends up zero, which I still need to confirm matches what the SSE2 step writes. The loads read top and bottom up to index count, the same right texel the existing forms already sample for the last pixel. It still needs a look whether that fifth word of each 16-byte load is always inside the source row.

The weight parameter has to change from const uint32_t weight[4], which decays to a pointer, to const uint32_t (&weight)[4] so that it can bind to the new function's reference-to-array parameter and keep the size in the signature. The header gets a comment saying which pixels the function covers and that the caller draws the rest.

The test should pin down exact equality between the SIMD and plain forms for BltF at a fractional position, x + 0.37 and y 1.61, at every width from 1 to 17. That covers no group of four, a single group of four, one group of eight, eight plus four, and every tail, at odd and even columns, on both target pitches, untinted, grey and coloured. I'll add that to ShortRowsMatchPlainFormsAtEveryWidth next to the blits and nearest stretches, and update its comment to mention sub-pixel placements.